When a program fails at startup, for example because its connection file or database is missing, it shows the message and then simply exits, leaving the user with no window at all. It should return to the launcher, as the end button does. The launcher itself should still just end.

Today runStartupFrame centres the window if asked, calls openProgramDatabases, and on a platform::Failure shows failure.message() and returns false. Each caller then returns 1, so the process ends and the user is left with nothing on screen. Rollgate's main even carries its own copy of that try/catch. I want the failure path to start the launcher program, the way the end button already does, so the user lands back in the menu.

The launcher is the exception: relaunching itself after its own failed start would loop. So I am adding an OnStartFailure choice, BackToLauncher or End, with BackToLauncher as the default in the header, because almost every program wants it. The launcher's main passes End explicitly. Rollgate should switch to runStartupFrame with a nullptr window, which skips centring, and through the default it gets the new behaviour. The test needs a RecordingStarter. It should pin down that two default failures each start "menu", and that a launcher failure with End starts nothing more.